When an effect file fails to compile, the console shows only its path, so whoever writes shaders has to guess what went wrong. Also, once a level is loaded, effects are fixed: editing a .fx file does nothing until the program restarts. The console should show the compiler's own message, cut to a few readable lines. Effect files should also be picked up again shortly after they change on disk. A broken edit must not replace an effect that works; it should only be reported. This makes shader work an edit-and-look loop instead of a restart loop.

Today `AddEffect` calls `D3DXCreateEffectFromFileA` and passes null for the error buffer. On failure it posts the path, or the effect's name when "_FILE_FX_" is missing, as a level-1 message and returns 0. The compiler's explanation is thrown away. After setup nothing looks at the files again, so the entry's `effect` stays whatever was loaded first. The entry does not even remember which file it came from.

I want one place that compiles a path and hands back either a working effect or the error buffer. Both setup and reload can then use it, and only one function deals with D3DX's odd cases. A call can succeed and still fill the buffer with warnings. I release that buffer so it doesn't leak and isn't shown as a failure. A call can also fail yet leave an effect pointer behind, which I release. Next to that goes a reporting routine. It posts the headline and then the compiler text split on '\n', with '\r' trimmed, blank lines skipped and the text cut at the first '\0'. The buffer size probably counts a terminator, so I don't want a stray null character in the console. A shader with many errors would flood the panel, so I show the first five lines (`kCompilerLinesShown`) and then a "..." line. I keep the existing headline, path or name, so current logs read the same.

For reloading I considered file-change notifications from the OS. Polling is simpler and fits a frame loop: every `kReloadPeriodMs` (1000 ms), compare a stamp of each entry's file with the one last recorded for it. Each entry now needs `file` and `stamp`, and the manager needs a `reloadTimer` started in the constructor. The header has to declare these, along with `EffectFileStamp` and `StampEffectFile`. Something also has to call `ReloadChangedEffects` each frame. That caller still needs a look, probably the main loop where the manager is already used.

On a change I record the new stamp before compiling, even if the compile then fails. Otherwise a broken file would be recompiled and reported every second until it is fixed. A failed compile keeps the old effect and posts "[!] Effect kept, its file does not compile: " plus the path, followed by the compiler lines. A good compile releases the old effect, swaps in the new one and posts "[~] Effect reloaded:  " with the effect's name at level 2. Every entry in the list came from a successful load, so each has a real path; an effect without "_FILE_FX_" never gets an entry. Parameters loaded from the parameter file are left alone on reload. Whether they need re-applying to the new effect is worth checking.

Timing matters at the edge. The check is "elapsed < period, return". So a call at 999 ms does nothing, while one at exactly 1000 ms stamps the files, compiles any that changed, and restarts the timer.

The tests should pin several things. A broken file in the middle of three still uses up its id. Its path comes next in the log, followed by a line that starts with the compiler's "file(line): error: " for the right line. The other messages keep their order. For reload: edit a loaded file into a broken one, advance the clock 999 ms and see no new messages. Then advance 1 ms more and check that the entry still holds the very same effect pointer and that the error lines were posted. A good edit should swap the pointer and post the reload message.